The `calc` command's JSON is hard to script against. Schedule and return-label amounts sit under bare field numbers such as "1131" and "1578". Each item keeps a flat map of numbers. Choice-table rows are keyed by screen column titles with their line breaks flattened, for example "Collect -able loss applied", and their amounts come back as strings. An explicit zero shows up as 0.0011, and long-double residue leaks into the amounts.

The output should use stable, readable names grouped the way the schedule is organised, with real numbers in whole cents and null for blanks. Each value should still carry the field number it came from. The plain-text run should also show a short summary, including the net capital gain, before the notices.

Today the JSON writer hands out raw store contents. Items() walks worksheets 451 to 462 and copies a fixed list of result fields (ItemResultFields) and flag fields (ItemFlagFields) into a map keyed by number. FieldValue casts GetFieldVal(n) to double, so the module's mark for a typed zero, 0.0011, reaches the caller as is. Any long-double noise comes through too. ColumnName turns the choice table's "\r"-split titles into keys with spaces, which gives awkward keys. The row values are the table's own strings, so a test has to compare against "300" instead of 300. A consumer has to know the field numbering just to find the net capital gain.

I want the schedule to read the way the form does: partE, partG, partH and partJ, with nested names such as partH.netCapitalGain.total and partG.activeAssetReduction.discount/other. Return labels go under returnLabels.module, items become "assets" with a "results" object, and choice-table rows get camelCase keys with numeric values. Every leaf becomes an object holding "value" and "field". That keeps the number for anyone cross-checking against the store, and it is what the screen walks need, since they compare the tool field by field against GetFieldVal. I prefer one table of name-to-field entries plus a helper that places a value at a dotted path over hand-building each nested object. The names then live in one place, and adding a label is one line. I also switch to ordered_json so the output follows the form's order rather than alphabetical order.

The amounts need care. I round to whole cents and emit an integer when the cents are round, so 1234 comes out as 1234 and not 1234.0. A blank field becomes null. The typed-zero mark becomes 0, which I expect to get by reading the field with the flag that drops the mark. That is probably what GetFieldVal(n, true) does, and I still need to confirm it. Text fields such as the 15-year exemption code stay text, or null when empty, and ticks stay booleans. Ticks listed by name, like proceedsAboveZero, are read as booleans even where the field's type alone would not say so.

Many tests have to follow this, and not only here. The screen walks and the mend tests index by field number today. Rather than rewrite each of them by name, I give the tests a helper that flattens the named tree back into a number-keyed map, and another that pulls the amount out of a {value, field} leaf. The mend tests' expectation checker also has to treat an expected 0.0011 as a printed 0 rather than a blank. The entry-rule tests read netCapitalGain["value"].

This file's tests should pin down the new paths and the leaf shape. The 1578 net gain must appear both as returnLabels.module.netCapitalGain and as the top-level netCapitalGain {value 630, field 1578}. The 1135 code must come out as {value "R", field 1135}, and choice-table values must be real numbers. A dry run must still leave the file and its backup untouched. Each active gain's elections must land only in its own discount or other column.

For the plain-text run, the notices now follow a summary. So I check that the output ends with the two notice lines exactly, that it is longer than they are, and that it contains "Net capital gain: $7,500". That avoids freezing the whole summary layout while still guarding the figure a user reads first.